Screen readers hear padding in several names in the household-book windows. Indented tab captions, a window title spaced around its bullet, and label captions widened with blanks to make room for a drop-down all reach the reader with their extra spaces. The drop-downs on the expense, income and transfer tabs must still be announced through their labels, with the chosen entry as their value. In the book list opened for renaming or deleting, going back into the list with Shift+Tab shows only a dotted frame, not a real selection, so the user cannot tell which book the buttons will act on.

Right now the toolkit names a tab, a label and a window by the text it shows. Our captions carry layout spacing: tabs such as "   &Übersicht", a title with blanks around its bullet, and sentence labels stretched with runs of spaces so a drop-down can sit over the gap. A reader passes all of that on. The fix on the widget side is to give such controls an unpadded accessible name whenever the shown text is padded, and to drop that name again when the text has no padding. A name set by a label or by code must be left alone. For the windows of the example book, though, I want a check that walks the whole accessible tree and flags any name that differs from its simplified form.

I am adding that check to this file as namesCarryNoPadding. It runs over the example-book windows whose names begin with "main window" or "book list". I use the existing problemsInExampleWindow runner, the same one misnamedControls goes through, so the failure message lists each offending control. The walker should stop at item views. Their cells hold data laid out in columns, and padding there is content rather than layout, so flagging it would give false alarms.

The spread-out labels raise a second concern. Those labels sit under or beside drop-downs, and a drop-down is named by its current entry. What tells the reader what the box is for is the labelled-by relation. Once labels get accessible names of their own, I want to be sure the relation still points at the right label and that the label's name reads cleanly. dropDownsAreLabelledByTheirLabels covers category, account, keyword, person and luxury class on the expense tab, the matching boxes on the income tab, and from-account, to-account and keyword on the transfer tab. The combo arrays are indexed by tab minus one. The to-account box is kontocombo[3] and the luxury box is luxuscombo[0], so I pick those out separately. Each box must have exactly one Label relation, whose name equals the expected caption, for example "Stichwort (Unterkategorie)". Its Value must equal currentText, so the entry is still heard as the value.

The book list is a separate problem. Form_Activate only calls tab1.setRow, which moves the current cell but marks nothing. Reaching the list with Shift+Tab therefore shows a focus frame and no selection, unlike moving with the arrow keys. I will route every place that sets the row, in Form_Activate, after a rename and after a delete, through one helper that sets the row and marks that row alone. Marking only in Form_Activate would leave the highlight stale after a rename or delete.

The test for this needs at least two books, so the single marked row really stands out. I copy the example book's five files to a "Zweitbuch" set and write a book list naming both, with "_Beispiel_" as the open one. In the modal handler, focus should start on vbu5 or vbu4 depending on the action. I press Backtab until focus lands on tab1 or vbu1, and press it once more if it is on vbu1. Then the test checks three things: focus is in tab1, the current row is marked and no other row is, and that row's text is "_Beispiel_". vbu2 closes the dialog so mnuumbenennen_Click or mnulöschen_Click can return.

One edge case needs care. The book list is also covered by the padding test, but its grid is an item view, so the walker skips its cells as intended. Each test clears up afterwards with entladenAlle, so state does not carry over between rows.